Many UI tests drive forms by calling a widget's click method directly, or by setting list or line-edit state, rather than by going through real user input. A test can then pass for a control a person could not actually use. Tests should click, type and use menu accelerators the way a user does. To make that practical, the shared test input helpers need a way to give a menu command and a way to reach a radio group's items.

One form test has its own Menu helper. It presses Alt plus the menu letter through Accelerator, takes QApplication::activePopupWidget, and key-clicks the item letter into that popup. Other tests, such as the sound catalogue test, call Save1->Click() or CustomFilter1->Click() directly because they have no shared way to do this. I'll move that logic into the user-input helpers as MenuCommand(window, menu, item). It returns false when no popup opens, and the fixture wraps the result in ASSERT_TRUE so its message stays the same. The old code computed Key_A + (item - 'a'), which breaks for an uppercase letter, so I'll lower-case it with std::tolower on an unsigned char cast.

Radio groups build their buttons as direct children. RadioItem(group, index) returns the QRadioButton at that index among the direct children and null when the index is out of range, thanks to QList::value. Clicking an item's centre only lands if the item takes a click across its whole area, which probably needs the radio button's hit area widened to its full rect. Tests should confirm that menu commands change state as the old direct calls did.